The legibility check on window texts covers only a light desktop and one dark theme. Some users run a desktop whose text colours are a mid-grey on black grounds. That grey reads well on the desktop's own black but poorly on a light ground. If a window paints a light ground of its own under the desktop's grey text, the text becomes hard to read, and no test notices. I want every text of every window checked on such a grey-text desktop as well. It should stand out as far as it does on a light desktop, or by at least the 4.5 : 1 body text needs.

Right now the legibility test, EveryTextReadsAsWellOnADarkDesktop, builds one alternative palette through darkPalette, which fills a fixed table of roles with dark-theme colours. It loops over two palette pointers, &light and &dark. For each window it opens the window under each palette and measures each control's drawn contrast. On the light pass it records the ratio per object name. On the dark pass it compares against that recorded ratio, and the 4.5 : 1 floor applies where the desktop's colours decide the difference. The "is this the light pass" test is a pointer comparison against &light.

The gap is that the dark theme keeps foreground and background far apart everywhere. It cannot catch a window that sets its own light ground while still inheriting the desktop's text colour. A mid-grey text palette on black grounds can. Its WindowText of 0x808080 reads on 0x000000 but falls to about 3.9 : 1 on white. So any place where a window mixes its own ground with the desktop's text would drop below the light-desktop ratio or the 4.5 : 1 floor and show up.

I don't want a second hand-written function next to darkPalette that copies the same role loop. The palettes differ only in data. So I'll split the loop from the colours. A small RoleColour struct holds role and rgb. A generic desktopPalette takes a base palette and a std::span of those entries, which needs the span header. The dark colours move unchanged into a constexpr array, and the grey-text desktop becomes a second constexpr array beside it. For that array I pick black grounds, greys of 0x707070 to 0xA0A0A0 for the text roles, and dim greys for the bevel roles. I'll comment the contrast figures so a reader knows why those values were chosen. TitleDeskAndArenaOnADarkDesktop calls darkPalette, so it switches to desktopPalette with the dark table and should otherwise behave as before.

In the legibility test, the two-pointer loop becomes a named table of desktops: light, dark and mid-grey text. Each gets a SCOPED_TRACE of its name, so a failure says which desktop broke it. The entries now hold QPalette by value rather than pointers, so the light check becomes an address comparison against the first element of the table. Light has to stay first, because the reference ratios are recorded on that pass and the later passes look them up with ASSERT_TRUE on contains. Putting any other desktop first would make that desktop's ratios the reference instead. The test's name and comment should widen to say dark or grey, and the file's header comment should mention the mid-grey desktop too.

One edge case: the grey palette uses Button 0x000000 and ButtonText 0x999999, so buttons painted from the palette are fine. But a control whose style draws a light bevel or gradient may land under 4.5 : 1. If that happens, the window code is what needs fixing, not the palette. I shouldn't ease the numbers until the test passes. The check already takes the weaker of "as far as on light" and 4.5 : 1, so a grey that is legitimately weak on the desktop's own colours is judged by the floor, not by the light reading.

The test should pin down that, for every window and every named control, text is non-empty and the drawn contrast under the grey-text desktop is at least the light ratio or at least 4.5 : 1. This holds with the application palette set before the window opens, as the loop already does. Whether windows also follow a palette change after opening is covered by the picture test for the dark desktop. I'll leave extending that to the grey desktop for later.